The bench gives no way to reach the virtual unit's own controls (loading or removing documents, faults, conditions) from the program. The service "&Test" menu should offer "Virtual &Unit...", and "--panel" should open it at start. It must stay usable while a unit command is running.

This file's tables describe what each command should do. Unlisted lists the commands that have no item in the default bar, together with their unit rule. LeavesTheUnitAlone lists the commands that never touch the unit, so they may run while a unit command pumps events. Unlisted now holds 40061, 40062, 40075 and 40078. It lacks 40110, MICR Print Quality, even though the service Test popup carries that item as UsbOnly. I add 40110 as UsbOnly to close that gap.

The new panel command, 40103, sits only in the service Test popup, and its menu row is marked NoUnit. It talks to the virtual unit's control directly, never through a connection. So it goes into Unlisted as Unit::Any: Verdict should allow it for every unit type. It also goes into LeavesTheUnitAlone, so the panel can still be opened, or brought to the front, while a unit command runs. That matters because the panel is how the user feeds documents or clears a fault while the bench waits on the unit. The tests should pin both rules. They should also check that 40103 stays out of the default bar, and that the item is hidden when the library is not the virtual unit.